Writes to the ticket journal currently stop at a journal-specific append helper. The new hash-chained ledger needs the same durable, all-or-nothing append. It also needs to read and cut the chain and the data files after a crash. The file layer must offer this generally so the ledger and journal writers share one guaranteed behaviour.

Today the journal writer has its own private JournalAppend class. It opens the file in append mode and records its size. It checks whether the last byte is a line end so a cut record is not glued onto the next one. It writes and flushes, and on failure it truncates back to the old size and throws a SystemError-based FileError. That logic is locked inside one file. The ledger now has to append chain entries and recovery bytes the same way. It also has to read the chain's tail, find where a half-written line starts, and cut a data file back to an entry's start. So I am lifting the primitives into the shared text-file header: AppendFileDurable, EndsInsideALine, CutFileDurable, ReadRange and FileSize.

I prefer small free functions over exporting the RAII class. Callers like ReadChainTail just need a size and a byte range, not an open append handle. The edge cases to get right are these. A missing file reports size 0 and EndsInsideALine returns false. ReadRange past the end returns an empty string. A failed append leaves the file at its previous size. Tests should check each of these, and that the error message names the file.